Saving a matrix to a file truncates the target before writing. If the write fails partway, the previous file is lost and a half-written one is left behind. Reading has a related gap: a text file whose row or column count exceeds the int range gets silently narrowed when the matrix is resized. Saving should leave an existing file untouched unless the new contents are fully written. Oversized files should be rejected cleanly.

Right now the file overload of write opens a std::ofstream with trunc, streams the matrix into it, closes it and checks the stream. So the old file is gone the moment the open succeeds, and any later failure leaves a partial file. I want the text built in memory first, with the same stream overload into an ostringstream, so the formatting stays identical. Then I hand the bytes to SaveFileSafely from TBinaryStream.h, which writes through a temporary file. The fatal "unable to write file" message is kept for when that call fails. Since fstream is then unused here, its include goes, and the loader in the text helper can switch to ReadWholeFile for symmetry.

On reading, rows and cols are computed as long long from the token and line-break counts, then cast to int for resize. A huge count would wrap, so I return false when either exceeds std::numeric_limits<int>::max(). A test should write a file, read it back, then write a 1×1 matrix to the same path and check the file now holds exactly "  0". That proves the write replaces the old contents rather than appending.